The power-up window briefly shows "no power-up" while the boat still holds one. This happens on the frame when another power-up has just been dropped but its counter has not yet been reset. On that frame the window should keep showing what it already showed, not flicker to empty.

Today PowerUpIndicator picks a held power-up only if its milliseconds are at most those of all three slots, held or not. A power-up dropped during this tick's move keeps its old counter until the race tick resets it. If that stale counter is smaller than every held one, no held power-up wins. Shown then falls back to kNone, and DrawPowerUpPanel switches to the no-power-up panel for one frame. I could compare only among held slots instead, but that would pick a window on a frame where the wanted behaviour is to leave it alone.

So I will report a separate "unchanged" result whenever something is held but nothing wins. DrawPowerUpPanel returns early on that result, leaving the panels untouched. The seconds text must only be built for a real power-up, so the check needs to rule out the negative value as well as kNone. The header comment and the Seconds comment need updating too. Tests should pin these cases. A held gun with a larger counter than a dropped engine's stale one gives unchanged and empty text. Nothing held still gives kNone. A normal minimum still shows its seconds.